The fuzz target for answer dispatch only checks that a schedule row reaching the schedule handler has at least four fields and starts with "11" and "9". It never checks what the schedule page would make of that row. A malformed controller answer could then produce an entry on a nonexistent output or weekday, or a bogus entry number for deletion, and the fuzzer would not catch it. The fuzzer should also enforce these meanings.

In the fuzz harness, the addScheduleEntry hook increments a counter and checks the field count and the first two fields. It ignores its text argument. The schedule page now has its own interpretation of a row: readScheduleAnswer turns the fields into an optional entry, and deletableEntryNumber pulls the entry number back out of the displayed text. Both are fed controller-controlled data, so both belong under the fuzzer. I include schedules/ScheduleAnswer.h and call these parsers directly. Re-implementing their logic in the harness would let the checks drift from what the page actually does.

The invariants are deliberately loose. A rejected row is fine. But when readScheduleAnswer yields an entry, its output must be 1 to 4 and its weekday 1 to 7. Those ranges match the outputs the simulator's schedule option accepts and the seven weekdays of its mask. The text-derived number must be absent or at least 1. The hook's text parameter needs a name so the harness can pass it along.